The desk build cannot produce anything the transponder reports back: its status bits, NIC and NACp, whether it is replying, flight ID, pressure altitude and GPS ground speed. Transponder displays therefore cannot be exercised off the aircraft. The desk should answer these with plausible values, including a ground speed that changes over time.

The desk platform already backs hardware queries with fields in the shared `desk` state. The tone commands and `firmware_checksum` work this way: each returns or records a stored value so the firmware runs on a desk. The transponder-link queries are now declared, and the state struct holds defaults for a healthy transponder that is replying. So I add accessors that hand those fields back as they are, returning the flight ID as a pointer into the state buffer. Tests and desk tweaks then only have to change the struct.

A fixed ground speed would never test how the display updates, so `txp_ground_speed` moves by `txp_ground_speed_step` on every read. When `std::fabs` of the speed exceeds 200, the step flips sign. Starting at 85 with a step of +0.1, it rises just past 200 and then falls. Because the check uses the absolute value, it falls through zero until it passes -200 before turning back. So the reading can go negative, and I want to check how consumers handle that. The value is converted with `static_cast<int>`, which truncates, and accumulating 0.1 in a float drifts a little. A test should pin down the reversal near both bounds and the truncation. `std::fabs` needs `<cmath>`, and `txp_track` is declared too, so its desk definition still needs a look.